The emulator page and its ROM session share responsibility in ways that drift apart. The download length is taken from the text of the page's "bytes read" field rather than from the loaded image. A ROM type change is split: the page sets the size itself and sends the type only when an emulator attaches. The page should instead work through the image the session now holds: the count comes from that image, a ROM type change is one step that keeps size and emulator in step, and Run is enabled after every download attempt.

Today `CPageEmu0::LoadFile` hands the session the raw `m_nFileFormat` integer and a fill byte, then shows `result.bytesRead` in `m_csBytesRead`. `Download` re-reads that field with `UpdateData(true)` and passes its text to `m_session.Download`, which has to parse it back into a number. `OnAuto` does the same through a load callback that returns the field's text as an optional string. So the length that goes to the emulator is a hex string round-tripped through a dialog field, not the count the loader produced. The loader now fills a ROM image object and keeps the count and format there, so the session owns the truth and the page should read it from `m_session.Image().BytesRead()`.

For loading, I build an `ImageLoadOptions` on the page: format 0 maps to `ImageFormat::IntelHex` and every other index to `ImageFormat::Binary`, plus the parsed fill byte. I map here rather than let the session interpret a bare combo index, because the loader speaks the enum, and a comment makes the mapping explicit. After a successful load the field shows the image's count, so the display and what is sent cannot disagree. `OnInitDialog` should use the shared default ROM size constant instead of a literal 8192.

`Download` passes the numeric count straight from the image. The session's result is no longer consulted for Run. The rule becomes: once the transport attaches and a download has run, the frame's Run command is enabled, whatever the outcome. `OnAuto` passes three callbacks: `LoadFile` as a bool, a separate one that reads the image's count after the load, and the editor-data one. It enables Run only when `bDownloaded` says a download happened. A failed load therefore never enables Run.

For ROM type, I drop `SetRomType`. `ChangeRomType` still refuses an index `RomTypeAt` does not know. It then tries `AttachTransport`, ignores its result, and calls `m_session.ChangeRomType(nIndex)`, so size and type change together. Before, the size changed even when no emulator attached. The session probably keeps updating the size and only skips the send, but I need to check that. `UpdateRomSize` still runs afterwards.

Elsewhere, `m_session.Download`, `Auto` and `ChangeRomType` need their new signatures in the session. The loader header, which already lost `RomImage` and the diagnostics pointer, needs its callers checked. Tests should pin several things: both format mappings; that the displayed bytes-read equals the image's count; that a download uses the image's count even when the field's text was edited; that a ROM type change without an emulator still resizes; that an unknown index does nothing; and that Auto with a failing load neither downloads nor enables Run.